The tests that build channel and optional-features fixtures still write raw numbered members such as Option11, Option13, Option17 and Option37. A reader has to remember which number is the busy lockout, the BOT code, reverse or the receive expander. The rest of the code now names options by meaning. The test fixtures should do the same, so that each case says which option it sets and can be checked against the captions without looking up numbers.

The checker test table builds each case from a small lambda that edits the document. Several of these poke the channel record's numbered members directly. The busy-lockout rows set Option11 to 2 with an RX tone, and one of them also sets Option17 to reverse the channel. The BOT-code row sets Option13 to 3 and then fills a DTMF code memory. The optional-features row sets CommonChannel.Option37 to 2. Elsewhere, the optionMember switch now maps a ChannelOption enumerator to the record member, and the caption lookup maps one to its caption id. Callers are meant to go through option(ChannelOption) and not integer ids or member names.

I'll rewrite the lambdas to use Ch(d, 1).option(ChannelOption::BusyLockout), BotCode and Reverse. For the common receive expander I'll use the OptFeat accessor, feature(OptionalFeature::RxExpander). I'm assuming option() returns a reference, because these assignments need it to be writable. That needs a look. The common channel is probably a ChannelRecord too, so a plain .option() might also work. Still, going through OptFeat keeps the test at the level the dealer-facing code works at. The longer line forces a rewrap there.

The expected messages have to stay exactly as they are: no message for the tone-on busy-lockout case, f11 m32651 for the reversed one, and f108 m32625 for the expander. That proves the named accessors reach the same storage as the old members. The other rows still use set(&ChannelRecord::Option11, …) pointers. Those can stay for now, since the member pointers still exist.